GetModuleFileNameA's trace should show the module's path itself when the call succeeds. Today the code builds a quoted copy of the kept prefix before it knows whether the call fails, and that copy is thrown away on the insufficient-buffer path. The intent should be plain and the waste gone.

get_module_file_name_a copies `kept` bytes of the module path into the caller's buffer and writes a terminator after them. It then builds `shown` from `in_quotes(path.substr(0, kept))` before it checks `fits`. When the buffer is too small, it returns `call.fails` with `ERROR_INSUFFICIENT_BUFFER`, so that string is built for nothing. On the success path `fits` holds, and `kept` is then probably the whole path length, so the substring is probably just the path again. I will drop the temporary and pass `in_quotes(path)` straight to `call.returns`. That keeps the work to the one branch that uses it and makes the log state plainly what it shows.

The `<algorithm>` include looks unused in this file after that, so I will remove it, but I still need to confirm that nothing here relies on it. A test should check that a successful call traces the return count and the quoted full path. It should also check that a too-small buffer still fails with the size and `ERROR_INSUFFICIENT_BUFFER`, and that the buffer contents stay as they are now.